Measurements need to run with settings of their own. Today the only way to apply settings also schedules a save, so a measurement run would overwrite the user's settings file. Settings should be able to apply for one run only and leave that file untouched, while scripts still save as usual.

Right now setSettings stores the new settings, emits settingsChanged and calls scheduleSave. save() then encodes m_settings and writes it to settingsPath(), with m_settingsAside in play. So anything that swaps in measurement settings ends up writing them to disk. Just not calling scheduleSave would not be enough. Any later script edit triggers save(), and save() writes the settings unconditionally. The cleanup has to hold for the rest of the run, so I want a sticky flag, m_settingsForThisRun, that save() checks so it skips the settings branch entirely. The scripts part of save() stays as it is.

There is one edge case. The user may have a settings change still pending on the m_pending timer. If I overwrite m_settings first, that change is lost and never saved. So when the timer is active I flush with save() before setting the flag. The header comment also needs to say that the flag stays on for the run. A test should check three things. Scripts still save after the switch. The settings file bytes do not change, even after a later setSettings. A pending user change is written before the switch.